When the machine cannot spare memory for a repair pass, the pass does not fail cleanly. The allocation error escapes instead of coming back as an ordinary pass failure. It should be reported as a clear "not enough memory" result that says nothing was changed. Separately, how much of a single line the scanner holds should be its own setting rather than a side effect of the read block size. The repair pass should keep its limit on surface lines of about one megabyte.

Today `LineScanner` sizes its buffer as `max(block_size, 2 * kHeldBack) + 1` when it is built, and that one number does two jobs. It sets how much is read at a time and where a line stops being held whole and is written through. `stream()` passes `kBlockSize` for both, and the line_too_long message derives "MiB" from `kBlockSize`. `run_repair_pass` builds and runs the `Pass` with no guard, so a `std::bad_alloc` from the buffers, or from anything else, leaves the function as an exception. I give the scanner a separate hold limit. The buffer starts at the smaller of the block size and that limit, then grows while a line has no end yet, until it passes the limit. Past that point it writes through as before. The pass names its limit `kLongestSurfaceLine`, set to `kBlockSize`, and the message is built from that constant so the text and the check cannot drift apart.

In `run_repair_pass` I wrap both construction and `run()`, catch `std::bad_alloc`, and return a `PassFailure` with `PassError::out_of_memory`. The message says the pass could not start and nothing was changed. Whether `run()` can throw after it has begun writing still needs a look, because that wording would then be wrong. Other callers that use the two-argument scanner now get `kHoldAll`, so they hold every line whole, and each of them needs checking. Tests should cover: a line just under the limit with CR LF split across reads, handed over whole; a line at the limit naming a material, stopping with line_too_long and reporting 1 MiB; a long line with no material, passed through unchanged; and an injected allocation failure, giving out_of_memory.